The playback session's monitor thread is stopped with a plain fixed wait. That wait ignores any shared close-down budget, and whatever it returns is thrown away. When the monitor does not end, StartMonitor goes on and restarts the thread object anyway. StopMonitor only logs a warning, so the caller deletes the session while its monitor may still be using it. Stopping should honour the application-wide close-down deadline and tell callers whether the thread really ended, so they never restart or free something still in use.

Right now StartMonitor calls m_monitor->wait(kMonitorJoinMs), with kMonitorJoinMs an unsigned 5000, and ignores what it returns before it calls SetThreadFunc and start. StopMonitor sets m_monitorStop, waits the same bound, logs on timeout and returns void. The owner then deletes the session even if the thread is still running. Other workers in the project are moving to the shared join helper in core/util/ThreadJoin.h: the message road, the alarm notice trim and the backup watchdog. CCloseDown::Deadline(ownBound) gives a deadline that can be shortened while close-down is running, and Join reports and logs a missed join. I will use the same helper here, with kMonitorJoinMs becoming an int equal to kDefaultThreadJoinMs.

StartMonitor now returns early when the join fails, so a thread that is still alive is never restarted. StopMonitor returns bool and gets an overload that takes a CJoinDeadline. That lets the playback model spend one deadline across all sessions in StopWorkers. It also lets DeleteSession keep a session alive, through CCloseDown::KeepAlive, instead of deleting it when the monitor misses. The destructor probably calls StopMonitor too, and its result needs a look there. Join already copes with a thread that was never started or has finished, and with a thread joining itself. Tests should pin down three things: a stuck monitor makes StopMonitor(deadline) return false by the deadline and the session is not deleted, StartMonitor does not restart a monitor that has not ended, and a normal stop returns true.